Whenever the programmer is opened, the stale-input sweep offers blocks of FFh on the data-out pipe so that it can finish a write left open by an earlier run. A buffered endpoint on an idle programmer accepts such a block and holds it for the next write, which corrupts that write. The sweep should only read off stale answers and data blocks and send nothing at all.

ReadOffStaleInput currently watches three pipes at once. On Answer and DataIn it reads and drops whatever arrives. On DataOut it offers a padding block of FFh, assuming that only a write still expecting data would take it. It keeps a writeOpen flag so that it does not call the pipes quiet until a taken block has been followed by a status answer. The assumption is wrong. A buffered data-out endpoint accepts the block even when no write is open and keeps it, so the next real write starts with a stray block. The only way to learn whether a write is still open is to send data, and that risk can't be made safe inside this sweep.

I am taking the data-out entry out of the watched array, which leaves two entries, Answer and DataIn. I am also dropping writeOpen, so quiet now depends only on `now - lastMoved >= limits.quiet`. A write left open is instead finished from its record by the first operation. That follows the way the transport keeps an open-write record and has a finish-left-open path. In the header, blocksOut has to go from StaleInput and from found(), and the doc comment needs rewriting. Tests that count the transfers the open makes before the first command now expect two of them, not three. A test should check that nothing is sent on open, and that a killed write is finished from its record rather than by this sweep.